In CheckSingleFile, the switch over VouchCarriedParts results mixes layouts. One case puts a long message on the same line as its label, running far past the line width. Two others wrap their messages with hand-aligned continuation indents. The problem messages should be laid out consistently so the code is easier to read and reformatting produces no churn. The message text must stay exactly the same.

The switch maps each vouch result to a `problem` string. VOUCHED breaks at once. VOUCH_UNREADABLE has a short message that fits on one line. VOUCH_MISSING crams a long assignment and its break onto the label line, well past a normal width. VOUCH_DIFFERS and VOUCH_INCOMPLETE split their strings into adjacent literals, with the second piece aligned under the opening quote after `problem =`. That alignment breaks as soon as anything else in the line changes. I plan to give VOUCH_MISSING its own lines for the assignment and the break. For the two wrapped cases, I will break after `problem =` and indent both literals as a block. I am leaving VOUCH_UNREADABLE as it is, since it is short enough.

The one real risk is the text itself. Adjacent literals join with no separator, so the space at each split ("the " and "launcher ") has to stay exactly where it is. The exit codes named in the messages (2, 13, 1392) must also stay intact. Nothing else in the function changes, including the signed-launcher check that follows. Any existing test that compares the full problem strings should pass unchanged. That is enough to confirm the joined text is the same.